Every file lookup in the platform file layer asks the operating system again. Even when the game's folders have not changed for a long time, probing for a loose file beside a pack costs an lstat of the full path and a stat of each folder on the way. Lookups in folders that have been left alone should be answered from the kept directory listings with no system call at all. Anything the program itself writes, renames, removes or creates, and any change of directory, must still be seen at the next lookup. The listing cache must also be usable from several threads.

Today NativePath first calls Exists, which is an lstat of the whole path, and returns the path if it exists. Only when that fails does it walk the components and fold each missing one through FindFolded. Listing stats the directory every time, keys its cache by device and inode, and rereads when the modification time differs from the stored one. So even a hit in a cached listing costs a stat, and a plain existence probe costs an lstat first. FileExists, IsDirectory and GetModifiedTime then add a stat of their own. The cache is a bare static map with no lock.

To drop those calls, a listing has to be trusted without a stat. I trust it only when two things hold. First, the folder's modification time lies at least kSettledNs, five seconds, in the past. Second, the listing was read at least kTimestampStepNs, two seconds, after that modification time. The second rule matters because file systems step their timestamps coarsely, and FAT keeps only two seconds. A listing read in the same step as a change could miss an entry while the mtime still matches. A listing that is settled but was read too close to the change gets read again once, and that new read becomes the trusted one. A directory that opendir cannot read is never trusted.

Since trusted lookups make no stat, I cannot key by device and inode any more. I key by the path as the lookups spell it. Relative paths then depend on the current directory, so ChangeDirectory has to drop every listing. So do MakeDirectory, RemoveFile, RenameFile, and OpenFile in any mode that contains 'w', 'a' or '+', each only when it succeeds. That way the program always sees its own changes. Forgetting everything is coarse, but it is simple, and writes are rare next to lookups. I am not trying to patch single entries, because a rename or a folder chain touches several listings. ForgetDirectoryListings becomes public so that ReplaceFile, which makes and removes temporary files, can call it. It is also the documented way to pick up files added from outside into a trusted folder. Whether Lua's io and os functions go through this layer, so that its writes also drop listings, still needs a look.

Resolution tries the trusted listings first. It uses an exact match, then a case-folded one. If a component is absent, the rest is appended as given and the name is flagged as missing. In that case OpenFile for reading fails with ENOENT and no fopen, and FileExists, IsDirectory and GetModifiedTime return false. If any folder on the way lacks a trusted listing, the old lstat and component walk runs as before. Empty, "." and ".." components also fall back, so double or trailing slashes never get resolved wrongly. The cache keeps its clear-all when it holds more than 256 entries. It gains a mutex, held by FindFolded, ListDirectory and the listing resolver, and Listing assumes it is already held.

To measure this, I add relaxed atomic counters for system calls and listings read, exposed through GetFileLayerCounts. Every stat, open, mkdir, rename, remove, chdir and listing read is counted.

Tests should pin down several things. In a backdated folder, opening pack entries, mis-cased names and missing names makes zero system calls after warm-up. Files the program writes, renames, removes, or creates in a new folder are seen at once even after settling. A file added from outside to a settled folder appears after the caches are cleared.